When a player takes over a replay and plays a practice run from it, ending that practice always drops them at the main menu. To carry on watching, they have to open the replay browser again and find the same replay. They should be able to end practice with T and land straight back in the viewer for the replay they came from. The T that starts RESTART STAGE must not trigger this, and scripted key input must not either. The frontend should also know when practice or watching is under way, so it can act on it.

Right now `begin_practice` copies `own_scores` into `high_scores`, turns off high-score saving, sets `practice`, and starts the keeper's practice run. It keeps the `source` and `source_pass` only long enough to hand them to `keeper.StartPractice`. When practice ends, the pass hook puts the scores back and turns saving on again, and that is all. The only way from the hook into the browser is `frontend->TakeReplaysWanted()` while in `STATE_MENU`, and that always opens `BrowseReplays` on the whole replay folder. So nothing remembers which replay the practice came from, and there is no path back to it.

I plan to keep the source replay and pass in two new variables set inside `begin_practice`. When practice ends, I set a one-shot `back_to_replay` flag if T is held at that moment. T is also the first key of RESTART STAGE, so I gate the check on `!frontend->ActionUnderWay()`, which the frontend probably needs to gain. I also skip it when `inputs.scripted`, because a key script has nobody watching the viewer. Further down the hook, a return is taken only when the flag is set and the game is back in `STATE_MENU`. The flag is cleared on every pass, whether or not it was used, so a stale T cannot fire later. When it fires, it goes through the same handover as browsing: it saves the scores, switches the platform to `screens`, and afterwards restores the platform, the hook and the scores. The difference is that it calls a new `ReturnToReplay(screens, practice_source, practice_source_pass)` in place of `BrowseReplays`. I prefer reusing this path over writing a separate one, because the score-restore logic must stay the same for both.

The frontend needs to know the mode. `SetPractice(true/false)` goes alongside the `practice` flag, and `SetWatching(true/false)` goes around `WatchAndTakeOver` in the initial viewing path. Every call is guarded by `frontend != nullptr`, because headless runs have no frontend. `ReturnToReplay`, `SetPractice`, `SetWatching` and `ActionUnderWay` all have to exist in the other files, and the new `world/keys.h` include supplies `KEY_T` and `KeyDown`.

A test should check four things. Ending practice with T alone reopens the source replay at the source pass. T that is part of the RESTART STAGE action does not. A scripted run never returns. A T press that ends practice outside `STATE_MENU` does not linger and open the viewer later. It should also confirm that high scores after the return match what they were before practice began.